Opening a set-up, an Open Recent entry or an example today replaces whatever the user had changed, and Exit quits, all without a word. The title gives no sign that anything differs from the file on disk, and it puts the file name last. A long run that is still going carries on after a different set-up is opened. The window should instead name the open file first in its title and mark unsaved changes. Before leaving them it should ask Save, Discard or Cancel. Opening a set-up, or turning Live off, should end a run under way.

Today `OpenFile` goes straight to `OpenSetup`, Open goes through `OpenFile`, and the Examples entries go straight to `OpenSetup`. That applies the file's texts and marker over whatever is on the form. `SaveTo` and `OpenSetup` only show the path in the title, and the tests check `windowTitle().endsWith(" - lesson.pathsum")`. Nothing records whether the form has drifted from `opened_`, so there is nothing to ask about. Opening during a run also only applies texts and marker: the run in progress keeps drawing its curves, and nothing ends it.

On the file side, opening and saving should keep the path and the set-up, as `opened_` already does. Changes should be noted from the form's `setupChanged` signal. Unsaved is measured by comparing against `opened_`, not by a dirty flag set on every edit, so that a change undone clears the mark: gain 7 back to 5, five more pattern clicks to come round the six, the marker placed back. Every path that leaves the set-up goes through one settle step. That covers Open, OpenFile (Open Recent and a file given to the program), a new `OpenLesson` for Examples, and the window's close. The settle step asks Save, Discard or Cancel. Save on a lesson has no file, so it has to go through Save As. Cancelling that name dialog must count as Cancel, which is why `SaveOrAsk` and `AskAndSave` return a bool. With no set-up opened or saved, nothing asks; the window tests keep Exit silent in that case.

For the title I lean on Qt's `[*]` placeholder and `setWindowModified`, with the file name first. The placeholder is only resolved in the native window's title, so the tests read `windowHandle()->title()` through a small helper and fall back to `windowTitle()` when there is no handle. The old endsWith checks in the Save As round trip and the lesson/recent test become startsWith against "name - ".

Several edge cases need care. The Open test helper arms a modal watcher for a refusal box that usually never appears. Now that later steps do raise dialogs, a leftover watcher could answer the unsaved-changes box, so I bump `DialogWatchGeneration()` after each open. In a scaled window the form sits inside the main window, and its own Exit button must close the outer window so the same question comes up. The test checks that the box it meets carries the object name "UnsavedChangesBox". Exiting calls for `QApplication::exec` to settle the pending quit, as the existing exit test does.

Ending the run needs the form to replace the set-up, not just apply it: `ReplaceSetup` should stop the run and clear the plan, labels and canvas, and F5 afterwards should run the opened wavelength. Turning Live off should end the run but keep the curves, as Stop does. That test drives a deliberately long run (resolution 1E-05, resolutionX .01) and acts on the first `runRecordChanged` while running.

The tests should pin down the following. In the open case the run ends, Calculate is enabled again, the screen label is reset and the canvas holds only the background, and then the new wavelength runs. In the Live-off case the plan is kept, with its last screen empty. The title carries a mark after each kind of change and loses it when the change is undone. A parameterised table checks the unsaved prompt: its text names the right file, all three buttons are present, the dialog that follows is the expected one, whether the command went on matches, and the saved file holds 7 only when Save was pressed on a real file.